Today the window shows a line as ready to convert, with a green badge, as soon as the editor reports its version. That happens even when that version is not in the local update cache, so converting would quietly download an editor. A line should turn green only when the version the editor reports is already cached. Otherwise it should show red, no version.

In these readiness tests, the probe for an uncached line answers 4.2.7, or 4.2.2 in the two-probe case, and the window goes straight to ready with that version. Nothing requires the version to be present in the update cache. The need comes from the conversion side: converting with a version that isn't cached means downloading it, which a ready badge should not hide. So I'm making readiness depend on the probe answer and on the cache holding that version. The green-path tests have to put the version into the cache before the probe answers. I do that with cacheEditorVersion right after the probe starts, so the test shows that the cache is read when the answer arrives, not when the probe begins.

EachRunForAnUncachedLineStartsANewProbe never caches 4.2.7, so its answer should now give the noVersion badge in red instead of ready. That case pins down the new rule. The ChooseEditor test needs the same caching step before its probe answers. The CLI inspect report probably applies the same rule to an editor version missing from the cache, and that is worth checking for consistency.